Several test files each carry their own small helper for reading a whole file into a byte array. One is a `readAll` static in the recovery fixture and another is a `contents` function in the backups tests. Both do the same open-and-read and return an empty array on failure. The compact-database tests already read files through a shared helper. These duplicates should go, so that every test compares file bytes the same way and a fix to file reading lands in one place.

The Recovery fixture has a protected static `readAll(path)` that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The backups test file has an anonymous-namespace `contents(path)` with the same body. The compact-database tests already call a `readBytes` helper. I'm making the shared `common/FileBytes.h` header the home for it. That helper should keep the same behaviour: read the whole file, and return an empty array when it can't open. The recovery and backup comparisons would then behave exactly as before. I'll check that its signature takes a `const QString&` and returns QByteArray. The call sites pass `home.file(...)` results and backup paths, and compare against stored QByteArrays.

In the recovery test, I drop `readAll` from the fixture and include the header. `SetUp` then records `damaged` through `readBytes`. Both the accepting and declining tests compare the kept copy, the database and the backup through it. The backups file gets the same treatment for `contents`. I'm not adding a new assertion for the helper itself. The existing tests already pin it down by checking that a kept damaged file is byte-identical to the original, and that declining leaves both files untouched. The QFile include in each test may now be unused. I'll leave it unless the build flags it, because the files probably still need QFileInfo or QDir.